When the app asks for a number, the small input dialog is so narrow that the window manager truncates its title bar, cutting off both the prompt's title and the application name that follows it. The number prompt should open wide enough that its full title and the app name are readable, so users can tell what is being asked.

Right now FileDialogChooser::AskForNumber uses the static QInputDialog::getInt convenience call. It returns the entered value, or nullopt when ok stays false. That call sizes the dialog to its contents: a label, a spin box and buttons. That is often narrower than the title text plus the " — " separator and the application display name the window manager appends, so the caption gets cut. The static helper gives me no handle on the dialog before it is shown, so I can't set a minimum width through it.

I'll build a QInputDialog on parent_ instead. I set its title, label, IntInput mode, range and initial value, then give it a minimum width. The width comes from fontMetrics().horizontalAdvance of the title, the separator and QGuiApplication::applicationDisplayName(), plus some slack for the window buttons and frame. The title-bar font may differ from the dialog font, so this is an estimate and the slack is deliberately generous. The result comes from exec(): anything other than Accepted yields nullopt, otherwise intValue(). A test should check that cancel still gives nullopt, that accept returns the entered value, and that the range is honoured.